Some text in the app is hard to read. The Fusion style draws selection highlights and placeholder text in faint colours, and tinted captions and badges can wash out against their backgrounds. Every piece of text should reach readable contrast on the surface it sits on, including text the style draws itself.

At startup, launchGui switches the application to the Fusion style and then leaves the palette as it is. Fusion's default palette makes the highlighted-text and placeholder colours faint, so text the style paints in input fields and selections reads poorly. Per-widget fixes would not reach that text, because no widget of ours chooses those colours. The one place that covers it is the application palette. So right after setting the style, I take the current QApplication::palette(), pass it through a theme helper that raises the weak roles to legible shades, and set the result back. I derive from the existing palette rather than building a new one, so that roles already fine keep their values.

The same idea is applied elsewhere in the theme. Captions, badges, action labels and chips run their colour through AppTheme::legible against the ground they are drawn on. For a translucent wash, that ground is the wash composited over the row or window. The palette step in launchGui has to come after setStyle, because setting the style can reset the palette. A test should check that the highlighted-text and placeholder roles of the adjusted palette meet the contrast threshold against their backgrounds, and that roles already readable are left unchanged.